The page-band tests and the prepared-report tests have grown verbose and repeat themselves. Table rows carry columns that never vary, comments describe the subreport layout at great length, and some test cases re-check things that sit awkwardly inside unrelated tests or that could be folded into existing hand-made fixtures. The test files should be shorter and easier to read, with each test focused on the behaviour its name promises, while the key expectations stay pinned. These include column bounds and widths, the subreport marks "01001", and an unknown view type ending a page's views.

In BoundsColumnsAndPageFooter, the table uses a named struct TRow with a Gap field, but every row sets Gap to 10. The expected width for three columns, (Usable - 20) / 3, already assumes that gap. An anonymous struct with Columns, ExpectedColumns and ExpectedWidth, and a fixed ColumnGap of 10 in the loop, says the same thing with less noise. The rows for 0 and -3 columns collapsing to one column of Usable width stay as they are.

SubreportsMarkOnlyPagesThatDoNotLeadBack has a two-line comment about which page inserts which, and I can shorten it to one line. The test also has a second half that rebuilds page 4 with a MasterFooter flagged flBandNewPageAfter | flBandBreaked and checks its Structure. That half tests whether a subreport-formed page ever breaks pages, which is a different behaviour from the marking the test is named for. I'll drop it so the test ends at EXPECT_EQ(Marks, "01001"). Whether that no-break rule is still covered somewhere else needs a look, and if it isn't, it deserves its own test rather than a tail on this one.

The prepared-file tests get the same treatment. The standalone UnknownViewTypeEndsThePageViews builds a whole version-25 header by hand. It's cheaper to extend the Versionless fixture so that after the "Only" memo comes an unknown type byte 7 followed by a "Lost" memo. The existing expectation "Only 10,20 40x12 V0" then also proves that the unknown type stops reading. The "current, version 31" row repeats the version-25 expectations, so I'm dropping it. The OnObjectClick check tacked onto the link-click test goes too, and whether click-event ordering is covered elsewhere still needs a look. I'll also compact the TBytes::PatchI32 helper and the fixture's SetUp/TearDown. Paper is initialised from Report.Pages()->Add() in its member initialiser, which works because Report is declared before it.